The account command and the account tool each build the account's JSON by hand: id, name, and a nested settings object with default_content_language. The two copies can drift apart. Both should show the same shape, defined once, so a new field or a fix reaches both outputs.

Right now the account command's run lambda calls api::GetAccount and builds a json object field by field. It puts default_content_language inside a settings object, adds id and name, and passes the result to run.Printer().PrintOne with no title and {"id"} as the fields to show. The account tool builds the same layout a second time, assigning id and name and using an initializer list only for the nested settings. The api::Account members are also being renamed from ID, Name, Settings and DefaultContentLanguage to snake_case, so every hand-built copy would have to be edited anyway.

I want one place that knows the shape, not a helper local to this file. The tool is registered elsewhere, so the natural home is Account itself, as a ToJSON method declared in the api header. This command then passes account.ToJSON() straight to PrintOne and keeps both the {"id"} argument and the comment about the ID being our own integer. A test should check that the command's output and the tool's output carry the same keys and nesting, and that id stays an integer.